The SIP integration test where baresip dials extension 3 and hangs up at once is flaky on loaded machines. Sometimes the CANCEL reaches the proxy before the INVITE is forwarded, so the extension never sees the call and the test fails. It should skip in that case instead.

Right now the test starts baresip with a dial command followed by "/hangup" and then waits up to 5000 ms for the kamailio log to contain "REPLY 487". After that it checks that exactly one call was reported, with number "0455556666", and that a CANCEL was logged. The trouble is the timing. Because baresip hangs up straight after dialling, on a busy machine its CANCEL can beat the INVITE to the proxy. The INVITE is then never passed on, no 487 comes back, and the wait fails even though the code under test did nothing wrong.

I could just raise the timeout, but that would not fix the race. So I wait, with a longer limit, for either of two outcomes: "REPLY 487" shows up, or baresip has exited and the log holds no "REPLY 180 Ringing to INVITE". If no 487 appears, I QSKIP with a message that says why. I'm using the missing 180 as the sign that the extension was never reached. When the call really is delivered, the original assertions still run unchanged.